The inspect command cannot read a record file from a pipe. To check an S-record or Intel HEX file that is on another machine, I have to copy it to local disk first. I want `--s19 -` or `--hex -` to read that file from standard input. The exit statuses also need to be consistent. Today, an unreadable file or a failed write of the report exits with 2, which is the same status as a usage error. Scripts cannot tell a bad command line apart from an I/O problem. The JSON output and the help option should also behave like the other commands.

Today every input the inspect command handles is a QFile in its Files struct: image, srecords, intelHex and source. openFiles opens each one by path. When a file cannot be read, it prints the error and returns ExitUsage. Unreadable does the same for read errors found later. printReport returns ExitUsage when the JSON write fails, and in text mode it never checks whether the write worked. So exit status 2 covers three different things: bad arguments, a missing file and a broken stdout. The help text says so openly for usage errors and unreadable files. I want 2 to mean usage errors only. Failed reads and failed writes should give ExitFailure, and the help text needs rewording to match.

For standard input, only a record file makes sense as a stream. The image is read at any offset, so it must be a seekable file, and the source is treated the same way. InspectSRecords and InspectIntelHex already take a QIODevice pointer, so I don't need to change them. I add a StandardInputDevice to Files, plus srecordDevice and intelHexDevice pointers that default to the QFile members. When the path for --s19 or --hex is "-", openFiles points the matching device at the standard-input device, opens it, and skips the QFile. An error there is reported as "cannot read the … from the standard input" and returns ExitFailure. The alternative is to wrap stdin in a QFile through fdopen-style opening. The shared StandardInputDevice probably reports read errors more uniformly, so I use that instead.

The edge cases are usage errors, checked in readStandardInputChoices before the other option checks. An image path of "-" is refused, and the message suggests ./- for a file that is really named "-". A --source of "-" is refused. --s19 and --hex cannot both be "-". A piped record file also requires --address. My understanding is that without it the image address would have to be found from the data, and a stream that is read once cannot be rewound for that. Every one of these goes through UsageError, so each returns ExitUsage and prints the new "try … --help" line.

Output handling moves to shared helpers. printReport calls PrintJsonDocument with JsonDocumentText(m_help.command, report.jsonObject()) for JSON, or PrintStandardOutput for text. These return ExitSuccess, ExitClosedPipe when the reader has gone away, or ExitFailure with a message. Any non-success value is returned as is. Only a clean write moves on to the passed/failed result. For this to work, InspectionReport needs a jsonObject() so the command can wrap the object itself. AddHelpOption replaces m_parser.addHelpOption(), so Qt's extra --help-all goes away and help is printed through the same checked writer.

Elsewhere, the JSON keys change from fileSize to size, addresses gain a 0x prefix, and start addresses are written as "0x…" or "0x…:0x…" for a segment and an offset. Anything that consumes inspect's JSON will need a look. The help examples get a pipe example.

Tests should cover these cases. `--s19 - --address …` with a record file piped in gives the same report as reading that file by path. `--hex -` works the same way. A missing --address, both options set to "-", an image of "-", and a --source of "-" each exit 2 with the expected message. A nonexistent --s19 path now exits 1. A report written to a closed pipe returns the closed-pipe status and not 0.